Operators can see frequency deviations and unit telemetry in the main window, but nothing tells them whether each unit actually delivered its primary frequency response (ОПРЧ) to each deviation. Today they work this out by hand from the chart. The main window needs an "Эпизоды ОПРЧ" tab next to the telemetry table and events tabs. For every frequency-deviation episode in the span shown, it lists each unit's verdict: done, not done, or not enough data. The tab's toolbar button and menu action must stay in step with the other tabs, and thresholds come from the settings file.

MainWindow already builds its view helpers in the constructor: the telemetry plot, objects tree, telemetry table and EventsTableWidget each wrap a widget from the generated UI. The destructor deletes them by hand. The tab widget holds a table tab and an events tab, and the show-table and show-events actions are paired with their tool buttons through the buttonActions list. Their checked state is kept consistent in on_action_show_events_triggered, on_tabWidget_currentChanged and on_tabWidget_tabCloseRequested. Nothing in the window knows about primary-response episodes, so there is no place to list them.

I plan to build two new objects the same way as the existing helpers. One is an EpisodesTableWidget that wraps the new ui->episodes_treeWidget. A tree fits better than a flat table, probably because each episode has several units under it. The other is an EpisodeMonitor built from EpisodeSettings::Load(Settings::FilePath()), so the thresholds come from the same settings file the rest of the app uses. Both objects are raw-owned like their siblings and deleted in the destructor. I'd prefer not to switch this one pair to smart pointers while the rest stay manual. A public Episodes() accessor exposes the monitor, which matches how Session() and EditMode() are exposed for tests. The slots for the tab, the report, the plot pictures and the tree's double-click and context menu go into a separate source file, mainwindow_episodes.cpp. That keeps this file from growing further.

The fiddly part is checked-state consistency. Every place that sets the table and events actions must now also clear action_show_episodes: showing events, switching to the table tab, switching to the events tab, and closing a tab. A new branch in on_tabWidget_currentChanged handles tab_episodes. It checks only the episodes action, hides and clears the telemetry table as the events branch does, and calls UpdateEpisodes(true) so the span is read again whenever the user lands on the tab. I'm passing reload=true here on purpose. The span shown may have changed since the tab was last visible, and a full reread is simpler than tracking what changed. Incremental updates with reload=false can serve realtime ticks. The new tool button goes into buttonActions so it gets setDefaultAction like the others.

The .ui file needs tab_episodes, episodes_treeWidget (with a custom context menu policy for the context-menu slot), toolButton_show_episodes, and the actions action_show_episodes, action_save_report, action_save_plot_image and action_print_plot. The header needs the forward declarations and the UpdateEpisodes declaration. The build also has to include the analysis and view sources. A batch report command that shares the monitor and report code is coming alongside this.

Tests against a running zenta-stand should check the following. Slow units get "не выполнено" and sound units get "выполнено" in the tab. Double-clicking an episode opens it on the plot. Saving the report and the plot pictures writes files. Realtime ticks keep the episode list current. Switching between the three tabs and closing one leaves exactly the right action checked, or none after a close.